The actor library and its tests are not written in the project's usual C++ style. Pointers and references bind to the type, class braces sit on their own line, empty classes spread over three lines, and wrapped arguments line up under the opening parenthesis. The result looks foreign next to the rest of the codebase and makes later diffs noisy whenever someone runs the formatter. The actor header, its implementation and the master and mailbox tests should follow the house style consistently, with no change in behaviour, test names or messages.

The master test, the actor header, the actor implementation and the mailbox test all use one layout. Pointers and references attach to the type, as in `const std::shared_ptr<actor::bundle>& box` and `const char* label`. Class braces open on the next line. Empty fixtures such as `LaunchError`, `PromptShutdown` and `Placement` take three lines for an empty body. Braced initialisers have no inner spaces (`unwindMark mark{unwound}`). Continuation arguments in `INSTANTIATE_TEST_SUITE_P`, in `entry` and in `reportStop` are aligned under the opening parenthesis. The `eventually` helper puts its `template <class Predicate>` on a line of its own.

The house style probably differs on each of these points. It binds `*` and `&` to the name, puts the class brace on the same line, writes an empty body as `{ }`, pads braced lists with spaces, and indents continuations by one level instead of aligning them. Nothing is wrong at run time. The problem is drift: each of these files would be rewritten the next time the formatter runs, which buries real edits in whitespace churn. So I am reformatting all of them in one go, rather than fixing only the test file and leaving the header and implementation to flip later.

I could hand-edit only the most visible spots, but a partial pass leaves the files half in one style and still fails a format check. It is better to let the configured formatter own the whole of each file, then review the output for anything that changes meaning. I keep the scope to the actor sources and their two test files, and I leave logic, comments and names alone.

A few spots need a careful look. In `entry`, the one-line block `{ const auto dropped = std::move(launched); }` expands to three lines. The inner scope must stay intact, because dropping the promise at that exact point is what breaks it for a waiting master when the launch failed. The name-generator lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls only move left. Their string returns ("BusyAtInterruptionPoints", "IdleOnTheMailbox", the labels from `launchFailure`) must come out byte-for-byte the same, or the parameterised test names would change.

The `va_arg(args, const char *)` spacing inside the recording handler only changes whitespace in a type name, so it is harmless. The `reportStop` format string stays on its line, and only its continuation indent shifts. The `launch_error` constructor declaration now breaks before its first parameter, but the default `std::source_location::current()` argument has to stay where it is, since the test checks that `where().function_name()` mentions `master`. That only holds if the default is still evaluated at the call site inside the `master` constructor.

No new test is needed, since behaviour should not move at all. What has to hold is that the existing suites still build and pass with the same names. That covers the launch error text "… failed to launch: <cause>" with the nested cause, prompt shutdown in all three `busyWith` cases, the self-dropping actor, handler inheritance with the expected `actor_run`, `lock_wait`, `method_invoke` and `cond_wait` scopes, the deferred interruption, and mailbox placement. Running the formatter a second time should produce no further changes, which confirms the files have settled in the house style.